The product editor changes a "Расценка" (price) whose value has more digits than a double can hold. A stored value such as 98765432.987654321 appears rounded in the editor, and saving the product untouched writes the rounded value back. Typed or pasted values with that many digits also lose their last digits. Values should be shown and stored exactly as entered, with either separator accepted.

Separately, a new product's group box can show one group while the save stores another. This happens, for example, after a product with no group was open. The group shown must be the group saved.

The price text probably goes through a double somewhere between the database, the editor's Edit2 and the update statement. A double holds roughly 15 to 16 significant digits, so 17-digit values like 12345678.123456789 or 98765432.987654321 are rounded on the way in or out. Small values such as 0.0000000000000001 may also come back in exponent form. Showing more digits when formatting the double would not help, because the digits are already gone. The value should stay decimal text from start to end: read massa as text, validate it with a pattern instead of a floating-point parse, and only swap the typed separator for the one the database wants.

The existing parse cases cover the separator combinations and the leading-separator case. I want two more rows. In the first, the database uses "." and a 17-digit value is typed with ",". In the second, the database uses "," and 0.0000000000000001 is typed. Both must come out digit for digit. Refusing non-numbers, such as two separators or pasted junk, must keep working with the text-based check. I still need to look at every place that formats or parses this field, including the list view, to make sure no double sneaks back in.

For the round trip I seed a product, write massa as 98765432.987654321 directly in SQL, open the editor, and save without touching anything. The test checks three things: no message is raised, Edit2 shows exactly that string, and massa::text in the table is unchanged.

The group problem is probably state left over from earlier. The editor seems to remember the last chosen group, and after a product with no group that memory is empty. The combo box then shows something that does not match what the save reads. The fix is to treat "no remembered group" as "first group in caption order", both for what cb_item displays and for what gets written. The test opens a product without a group first, then creates "Н-1" with a price of 1. It checks that the box shows "Блоки", that the stored group is m_blocks, and that no messages appear.